When a bank's models have been exported in more than one format, Import All cannot be trusted to take the user's latest edit. Edit a model in one format while an older export of the same model sits beside it in another format, and the older file can win and quietly undo the edit. Import All should, for each model, read the file of whichever format was written most recently. A second Import All right after should change nothing, so users can export in any format and import back without losing work.

An export folder can hold several files for one model, one per format, for example box.3ds next to box.obj. Nothing pins down which of them Import All reads. If it reads them format by format, or only trusts one format, an older file can overwrite a newer edit made in another format. The report would then misstate what was imported, and running Import All twice could keep flipping the model. The rule I want is simple: for each model, the file most recently written, of any format, is the one to read.

Import All should find the candidates by going through the model format rows, the same rows the format question and the commands use. It should not keep its own list of extensions, so a format added later is covered without touching Import All. Comparing last write times needs care. An older export in another format must neither count as a change nor be refused. Models whose newest file still matches the bank should go on counting as unchanged. The test file's includes also have to follow the headers to their new places under exchange/files and exchange/model.

The test should be parameterised over every format. It exports the bank in some other format first, then in the format under test. It copies peak's file over box's in that format, then sets box's files in every other format to an hour before that copy's last write time. The report should begin "Imported: 1\nUnchanged: 3\nRefused: 0". A second Import All must leave the image exactly as the first one left it.